In the export dialog, the NULL field's placeholder text does not reliably say what the chosen format writes for NULL when the field is left empty. It should follow the format selection. CSV and TSV write nothing, the text format writes "[NULL]", and the INSERT and bulk formats write NULL. This matters because an empty field with a misleading hint lets users guess wrong about how NULL cells will appear in the exported file.

The dialog already switches which option labels are enabled when the format combo changes, and the existing test checks that per format. The placeholder of the "nullText" line edit should be kept in step the same way. Whatever text it shows has to match what the exporter actually produces from the dialog's options while the field is empty. If it doesn't, the hint contradicts the file. The right approach is to set the placeholder per format from the format's real NULL rendering, not from one fixed string, and to update it on every format change, not only when the dialog is built.

The test is data-driven over the five format indices. It opens the dialog at another format first (index 2, or 0 when the target is 2), so a placeholder set only at construction would fail. Then it checks the placeholder text. Next it builds a one-column typed store holding a single NULL, using the typedStore helper from the catalog TypedResult test header, and runs catalog::exportRows with dialog.options(). For CSV and TSV the output must be exactly the header then an empty line, "v\n\n". For the other formats the output must contain the placeholder. For the NULL formats it must also not contain "[NULL]", because a substring check alone would accept "[NULL]" there.

One edge case needs attention. The options the dialog returns with an empty null field must not replace the format's own default with an empty string, or the INSERT output would lose its NULL keyword. That probably needs a look in options() and in the exporter's handling of an empty null text.